Signature checks can now read a file the caller already holds open instead of reopening its path, and the verification made by the issuer-checked loader works this way. The benchmark program still measures only the digest check done by path. It cannot show whether reading through the held file costs more than before. I want one run on the 20 MB signed library to report three timings, each against one SHA-256 pass of the file: the digest check by path, the digest check through the held file, and a whole verification of a held file.

The benchmark has two measurements today. `Measure` times verification of a few libraries placed beside the program. `MeasureDigestCheck` times `CheckPrimaryDigest`, which queries the embedded signature, builds a `CFileImageDigest` and calls `CheckSignature`. It reports that time against the `HashOnce` floor with the criterion "<=1.2 pass". Elsewhere, `ComputeImageDigest`, the hash helper in the trust manager and the integrity-check helper now open their file through `OpenFileForCheck`. When this thread holds the path, that call gives back the held file. The existing measurement never holds anything, so it only covers the path case.

I want before and after in the same run, on the same machine and file, so the two numbers can be compared directly. The "before" figure is the path read. Every check worked this way until now, and a path nobody holds is still read this way. The "after" figure is the same check made inside a `DS::CHeldFileScope`. My understanding is that each open then duplicates the held handle. I also add the loader's real case: a full `OneVerificationMs` run on a file the caller holds. That run includes the WinTrust work, so the 1.2-pass criterion does not fit it. I report it against the same floor with criterion "-", as a figure to watch rather than a bar to clear.

To keep the report readable, I give the held-file check its own small function, `CheckPrimaryDigestOfHeldFile`. It makes the same calls as `CheckPrimaryDigest`, with a comment saying it reads through the held file. The only real difference is that it runs while the scope is active. I considered calling `CheckPrimaryDigest` inside the scope instead, but a separately named function makes clear which figure measures what.

The held handle is opened once, before any timing, with GENERIC_READ and FILE_SHARE_READ. That is the same access and sharing the check's own opens ask for, so the path measurement can still open the file while the handle stays open. Only `heldMs` and `verifyMs` are taken inside the scope. The path timing comes before it and the `HashOnce` floor after it, so neither picks up the held file by accident. All timings go through `MedianMs`, as the other measurements do.

A fast figure is worthless if the check failed early, for example because the held handle did not open. To guard against that, the printed line shows `DigestBindingText` for both the path and the held result, plus the verification verdict. Both results start as `FileUnreadable`, so a check that never ran is obvious. The two binding texts should match and the verdict should be 1. The three `ReportFigure` entries share the "signature: <label>" prefix, and the path figure is marked "(before)" so it pairs visibly with the held figure.

In `main`, the new measurement runs after `MeasureDigestCheck` on the same 20 MB library, and the earlier measurements are left as they are. The benchmark is not where correctness is pinned down. The separate test that moves the folder after the file is held, and expects the verdict to stay with the held file, covers that. Here I only need the numbers to confirm that going through the held file keeps the digest check within the same 1.2-pass bound.